In the main window's navigation bar, a caption wider than the bar at its design width loses letters. "Manutenção de Conversões" in Portuguese is one example, and other languages may have more. Every caption should be readable whole in Portuguese, English and Spanish. A caption too wide for the bar should go onto a second line, and its item should grow tall enough to show both lines.

The navigation items are QToolButtons that show their text under the icon. The style draws the caption on one line, so when the text is wider than the button it gets clipped. The button's size hint only has room for one line of text. I want to keep the stock style's drawing and change only the text it gets. I'll add a helper, shownText(width). It returns the caption as is if the caption fits within the width less twice the frame width plus a small margin. Otherwise it breaks the caption at the blank nearest its middle, which keeps the two lines about equal. A caption with no blank stays as it is. Other button styles are left alone. paintEvent builds the style option itself and swaps in this text. I'm not using elision or a smaller font, because both lose information.

For the height, sizeHint adds one lineSpacing when the caption breaks at the current width. The break depends on the width, so resizeEvent calls updateGeometry whenever the broken state flips. This can take an extra layout pass. The test therefore shows the main window, switches language and checks each visible item. No painted line may be wider than the item, and an item that breaks must end up at least as tall as its lines plus the icon, waited on with QTRY. In Portuguese at least one caption must break, so the test can't pass without ever exercising the wrapping.